Several test files copy the same block for running inner tests in a child process on a private Xvfb display: skip without Xvfb, start the display, assert it runs, then expect the child to pass within a timeout. Each copy can drift from the others. The block should live in one shared place.

Today the RUN_UNDER_XVFB macro in this file first skips unless both Xvfb and xdotool are present. It then builds a PrivateDisplay, asserts isRunning, starts a DisplayChild for "TransfersInWindowInner." plus the test name, and expects passes(180000). The WebPane, MenuBar and ShortcutFocus tests repeat the same steps with different filters and timeouts. I am putting this sequence into one void helper next to DisplayChild. It takes the filter, the environment and the timeout, and does the Xvfb skip, the display assertion and the pass check itself. The helper must be void because ASSERT_TRUE and GTEST_SKIP only return from the function they are in. That works here because the call is the last statement in each test body.

This file also needs xdotool, so I keep its own combined skip check ahead of the call. The helper then repeats the Xvfb check, which is harmless. The 180000 ms timeout and the filter string stay as they are. The helper needs gtest in the support source and QProcessEnvironment in its header. The tests in each file should still skip, fail and pass exactly as they did before.